The filter wizard's value list is not read the way the rest of the program reads a server. It can offer values while another program is still collecting that server. On the Server Recipients page it can also offer values from rows that were not collected as a whole page, which a browse window would never show. Separately, pressing OK when the filter cannot be written only leaves a log entry, so the user believes a filter is saved when it is not. The list should offer only what a browse window would show. A failed save should tell the user that the page is still filtered as before.

Today cbField_Click builds an UnfinishedRowsCheck for the server and returns early only when rows left by an unfinished collection could not be removed from the chosen table. It neither waits for nor holds the collection lock. It also knows nothing about the Server Recipients page, whose tables are shared with single-container pages. So the distinct-value query can run under a collection in progress, or on rows that do not form the whole page. The fix is to use ServerRowsCheck, the check every reader now goes through, and pass it the table together with whether node.text is "Server Recipients". Hides then covers all of these cases and puts the reason in the status bar. Because the check holds the lock while it lives, I still need to look at whether anything in cbField_Click raises a box that waits for the user while the check is alive. If something does, I call Release before it.

In cmdOk_Click the delete and the insert already run in one transaction, so a failure leaves the old row in place. But the catch only logs, and the user gets no word. The column chooser's OK has the same block, so I move both onto a shared SaveViewSetting. It takes the query type, filter text, columns and a log step, and returns the reason the save failed, or an empty string if it succeeded. I show that reason in an information box saying the page is filtered as before, then redisplay and unload as now.

Tests should pin down three things. Values on an incompletely collected Server Recipients page are not offered. A forced save failure shows the box, and the earlier filter still applies. A successful save shows nothing.